The Windows test programs that load a DLL under Wine each carry their own copy of the code that turns a build path (possibly a Unix path) into a Windows path. The copies have already drifted: they disagree on when forward slashes become backslashes. I want a single shared conversion that every such test uses, so DLL loading behaves the same everywhere and fixes land once.

In this test, main loads the DLL with LoadLibraryW on dllPath(argv[1]). dllPath widens the UTF-8 argument with MultiByteToWideChar and, only when the path starts with '/', swaps slashes for backslashes and prefixes "Z:" for Wine's Z: drive. A relative or Windows-style argument is passed through with its forward slashes untouched. The log-agent test has a near copy that prefixes "Z:" for a leading '/' but converts slashes in every path. Two copies that already differ on an edge case are the real problem, since the next fix will reach one and miss the other.

Rather than aligning one copy with the other, I move both into a shared header next to wincheck.h, exposed as winpath::fromBuild, and delete the local widen and dllPath here and in the log-agent test. I still have to confirm which slash behaviour the shared helper uses and that both callers accept it; other tests that load a DLL probably deserve the same check. A check of the helper should cover an absolute Unix path becoming a Z: path with backslashes, a relative path with forward slashes, an already-Windows path, an empty string, and non-ASCII UTF-8 input being widened correctly.